Replacing a file on disk is not fully durable today. replaceFile writes a temporary file and renames it over the target, but the rename itself can still be lost after a crash. The MDX index writer has its own copy of this logic. Shared file replacement should make the rename survive a crash, so every writer gets the same guarantee.

Today replaceFile builds a temporary path from the target plus ".new" and the pid, writes the bytes, and renames the temporary over the target. On a filesystem_error it removes the temporary and throws a DbaseError saying the file "kann nicht angelegt werden". MdxFile::write repeats the same pattern with its own temporaryPathFor, and afterwards it fsyncs the parent directory. replaceFile lacks that directory fsync, so a crash right after the rename can leave the old directory entry behind. I want MdxFile::write to call replaceFile and drop its private copy, which means replaceFile needs the directory sync first.

I am moving syncDirectory into an anonymous namespace in this file. It opens the parent directory with O_DIRECTORY, fsyncs it and closes it, and it ignores any failure, because some file systems cannot sync a directory and the renamed file still exists there. An empty parent path falls back to ".". It runs only after a successful rename, outside the try block. Since the index file now shares this path, I am changing the message to "kann nicht geschrieben werden", which fits replacing a file better. In the other file, the random, fcntl and unistd includes probably become unused. Tests should check that the target holds the new bytes, that no temporary file is left behind, and that a failed rename produces the new message.